The tests for the main window and tray check Quit by calling the window's close handler directly on a window with no tray around it. Users quit from the tray menu, so the behaviour that matters (a running client is closed first, and the host quits only on the next Quit) is never driven through that menu. The port-editing test also spreads one scenario over a data table with a placeholder row value. I want Quit covered through the real tray menu, from a running client to exit. I also want the port cases read as one scenario, with the same assertions.

Today quitClosesTheClientFirst copies /bin/sleep into the scratch directory under the name TavrinClient and starts it. It then builds a bare CMainWindow with options(false) and calls onCloseApp. It expects no signalCloseFrame and expects the client to end with a CrashExit. Separately, the tray test triggers the third entry of the tray context menu, "Quit", once and expects exactly one signalCloseFrame. No client is running at that point. So the two halves of one user flow, "Quit with a client open" and "Quit again", are checked in two places. Neither check goes through the tray menu with a client actually running.

I'll move the client setup into the tray test, just before the existing spy on signalCloseFrame. Then the first menu trigger should leave closeFrame empty and the client should finish within 5000 ms with a CrashExit. A second trigger should then produce the single signalCloseFrame the test already expects. That follows the path a user takes: menu, then the window's own quit, and the comment on the trigger already says so. The standalone test goes away, since its assertions now live in the stronger version. I'd rather not keep both, because the standalone one only tests onCloseApp on a window no tray owns.

menuTexts has only the tray test as a caller. I'll fold it into a small local lambda there that reads the menu's action texts. The lambda is used for both the English check and the Chinese check after switchLanguage. The expected lists stay as they are.

For editPortChecksAndWrites, the _data function currently uses the string "held" as a placeholder. The body then swaps it for held.serverPort(), an indirection that hides what the row means. I'll replace the table with a loop over an inline list of rows inside the test. The rows are cancelled, unchanged, WebSocket port taken (using held.serverPort() directly) and both free. The "stored" column can be derived: only the row whose notice is the reboot message writes anything. Each iteration builds its own CMainWindow and its own pressed flag, so the cancel-after-refusal logic in the modal handler still resets per row.

The edge case is shared state. Setup.xml is copied from the benchmark once, before the loop, and setupBefore is read once. Any row that does not store must leave Setup.xml byte-identical to that snapshot. So the writing row has to come last, or a later row would compare against a file that has already been rewritten. The same goes for CommonConfig.xml. The first row uses 16500 for HTTP and checks that the file does not contain it. That only holds because the free-pair row that writes 16500 runs after it. I'll keep "both free" at the end and say in a short comment what the test covers. Failures will no longer name a data row, which I accept for four short cases.

The tests should pin down a few things. Quit from the tray with a client running sends no close-frame and kills the client. The next Quit sends exactly one close-frame. The menu texts are correct in both languages. In the port test, cancelling, an unchanged pair and a taken WebSocket port each leave the labels at 16100/18018 and the files untouched, and the taken port brings exactly its notice. A free, changed pair updates both labels and both files and brings the reboot notice.